Running "qznum-cli COMMAND --help" does not show that command's options. The word "--help" reaches the command as an ordinary argument and usually ends in an error. Each command should print its own usage line and exit successfully. The general usage text should also explain how option values are written and how "--" ends the options.

Today main looks up the command by name and hands every remaining argument to c.run. Nothing checks for "--help" or "-h" at that level, so each command's own parser meets the flag. Some commands, like the old chart code, demand a file first and fail as soon as they see a leading "--". The global printUsage text only talks about dates, even though the command parsers accept both "--option VALUE" and "--option=VALUE" and treat "--" as the end of options. I want to handle help once in main, not teach every command. After matching the name, I look only at the arguments before the first "--". If "--help" or "-h" is among them, I print "usage: qznum-cli" with c.name and c.usage to stdout and return 0.

Cutting at "--" matters. Something like "chart -- --help" has to pass "--help" through as a plain argument, now that chart takes its file as a positional that can sit among the options or after "--". Tests should pin down four cases: "--help" and "-h" on a known command print usage and exit 0, "--help" after "--" is not intercepted, and unknown commands still fail.